When a receive on the command socket fails, a socket-error box opens. While that box is up, further failures keep arriving and each opens another box on top of it. Also, an empty datagram from any sender closes the command socket, so a stray packet from another host can cut the channel to the device. Failures should show one box at a time, with later ones going only to the status line. Only the selected device's empty datagram should close the socket; anyone else's should just be logged.

Right now ReplyDesk::Take reports every receive error other than a would-block straight through m_reporter.ShowSocketError. The box runs a nested event loop that keeps delivering the socket's notifications, so repeated errors stack boxes. Separately, `n == 0` returns CloseSocket after recording ResponseSender, with no check of who sent it. I'll give ReplyDesk its own FailureBoxGate member and route the error box through it. The status text still goes out for every failure, so the status line counts all of them. A per-desk gate matches the one-gate-per-socket approach the stream sockets are getting elsewhere, rather than a global one.

For the empty datagram, I'll compare with SameIpv4Address against selected.IPAddr, so the port doesn't matter. For other senders I'll keep ResponseSender updated and log "Received From:addr:port=" with empty text, which is the same line a normal reply produces. So I'm pulling that formatting into a private Log helper that both paths use. Tests should pin these down: other senders' empty datagrams, including an empty address, leave the nonce and slots untouched. The device's own still closes on any port. At most one box is ever open, and status counts every failure.